When F1 is pressed on a menu item, the help request can be claimed by the wrong command. A keyboard accelerator whose id matches the item triggers help instead of running. A stale request can also outlive the menu and catch a later command. Help should answer only the menu selection it was asked for, and should end once the menu closes.

Today OnCommand checks TakeMenuHelpRequest(id) for every WM_COMMAND that is not blocked. It does not care where the command came from. A pending F1 request on a menu item therefore also catches an accelerator that sends the same id, and that key then shows help instead of running its command. The request also has no end tied to the menu. When the menu loop exits, WM_EXITMENULOOP only clears gMenuOpen, so a stale request can linger and take a later command.

I'll gate the check on HIWORD(wParam) == 0, which marks a menu-sourced command; accelerators send 1. I could instead clear the request in WM_EXITMENULOOP right away. But the menu's own WM_COMMAND probably arrives after the loop exits, so clearing there would lose the real selection. So on exit I call MenuLoopEnded(window), which probably posts kMsgMenuHelpExpired. When that message arrives I call EndMenuHelpRequest, so the pending command is handled first. Both helpers live elsewhere and need checking. Tests should cover three cases. F1 followed by picking the item shows help. An accelerator with the same id runs its command. A command issued after the menu is dismissed runs normally.